The code that reads and writes the converter's and viewer's ini files has no tests. Nothing checks what happens when the file is missing, cut short, has the wrong header, or cannot be written, or which messages the user sees then. I want tests that fix this behaviour: return codes, message text, titles and icons, how "default" resolves to a folder next to the program, and the exact CRLF text on save. A failed save must leave the old file untouched. These files hold the user's catalog choices, so a broken save must not quietly lose them.

The test file for settings I/O holds nothing but the gtest include, so none of the loading, saving and at-load paths are pinned. They report through the modal abstraction, and `platform::ScriptedModal` records every message with its text, title, buttons and icon. That lets a test compare the full list of messages in order, not just check that something was shown. I'll gather them into tuples and compare against expected vectors, with a helper for the usual critical-OK case.

On the load side there are three separate outcomes. A missing file returns -2 and shows "Error 2: No such file or directory" under "KVARO: Load ini-file". A file that ends mid-record also returns -2, with "Error 61: No data available". The value read before the break, "/b" for the BBD catalog, is already stored, and the test should say so plainly instead of leaving it implied. A wrong header returns -1 and shows nothing from `load_settings` itself. The notice comes from `read_settings_at_load`, as "Error: Bad File <path>!" titled "KVARO" with the exclamation icon, and the catalog keeps its earlier value. Keeping those two layers apart in the tests is the point: one returns codes and the other decides what the user sees.

Resolution at load matters too. A window asks only for its own catalogs. After loading a file where everything says "default", BBD and PIC become folder/BBD and folder/PIC, and 11M, which was not asked for, stays as the literal "default". The viewer spec needs its own case. It uses orvak.ini and the "ORVAK: Load ini-file" title, and it accepts LF-only lines. The same instance is used twice: first with no file, which shows one critical message and keeps "default", then with a file, where BMP resolves to folder/BMP.

For saving, the output must be exact CRLF text. A value equal to folder/BBD is written back as "default". An explicit path is written as it is, and an empty catalog becomes an empty line. Writing over a 500-byte file of junk shows that the file is replaced and not overwritten in place with leftover bytes at the end. Failures need a directory that does not exist, which /proc gives without setup and yields errno 2, and a regular file used as a directory, which gives errno 20. Both show messages titled "KVARO: Save ini-file".

The read-only folder case is the one that shows the save goes through the atomic writer. I make the temp folder 0555 and try to save changed settings. Because the new text goes to a temporary file in the same folder first, the save fails with "Error 13: Permission denied" and the old kvaro.ini stays byte for byte the same. A direct truncate-and-write would have damaged it or succeeded, depending on the file's own mode. Root ignores directory permissions, so that test skips when geteuid is 0. I restore 0755 right after the call so TempFolder can still clean up even if an assertion fails.

The shared fixture holds the temp folder, the ini path inside it, a `Catalogs` built from `converter_spec()` rooted there, and the scripted modal. The `read_text` and `write_text` helpers from the test support code keep the setup short. The message strings come from the `error_message` format, so they match what the atomic-file tests expect.